Today the Asaas webhook handling only recognises that a payment was paid. Refunds, partial refunds and chargebacks are dropped, and the amounts inside a notice are never read. Votes stay counted after the money has gone back to the payer, and a late payment cannot be refunded against what Asaas reports. The server should read the paid value and the total refunded from each notice, and know which events mean money returning.

The parser currently builds a GatewayNotice from the event name plus, when payment is an object, payment.id and payment.externalReference. The only classifier is asaas_event_means_paid, which accepts PAYMENT_CONFIRMED and PAYMENT_RECEIVED. The service's webhook handler needs more to settle refunds. It has to see how much was charged and how much has been returned, and it has to tell refund-like events apart. The struct is growing an optional value_cents and a refunded_cents that defaults to 0. So I stop using brace initialisation, default-construct the notice and assign the event. Adding fields to an aggregate initialiser would be fragile.

Asaas sends money as decimal reais, so I convert with std::llround(value * 100). A plain truncating cast could turn 0.29 into 28. value_cents stays empty when payment.value is missing or not a number, so callers can tell "absent" from zero. For refunds I sum the entries of payment.refunds that are objects with a numeric value. I skip any whose status is CANCELLED, because a cancelled refund returned nothing. A missing or non-array refunds list leaves the sum at 0. asaas_event_means_refund covers PAYMENT_REFUNDED, PAYMENT_PARTIALLY_REFUNDED and the two chargeback events. Tests should pin the rounding of fractional values, the skipping of cancelled and malformed refund entries, value_cents staying empty without a value, and each event the classifier accepts.